The weather fetch can only be started by handing it the live settings object, which it reads right away. A caller that builds a bundle from a plain snapshot of settings, such as a local bundle builder that has its weather choice (mode, provider, custom URL, refresh hours) gathered up front, has no way to fetch weather without going back to the settings object. The fetch should also accept such a snapshot, and read the settings exactly as it does today.

Today the four weather values the fetch needs (mode lower-cased, provider id, custom URL, refresh hours) live in a Source struct private to this file. The public fetch fills it in from the AppSettings before the first wait and passes it on to fetchWith. The comment already names the point: nothing should touch the settings after the first wait. A caller that already holds its own snapshot, like the bundle builder's settings with a weather member, can't reuse that, because the type is local to this file. I'll move Source into the header, note that mode is "auto", "list" or "custom" and lower-cased, and add a static Source::of(settings) so the conversion lives in one place. Then I'll add a second fetch overload that takes a Source by value. The settings overload becomes a thin wrapper around Source::of.

I'm not putting a copy of the field reading inside the builder. That would fork the lower-casing of the mode. Callers that fill in Source by hand have to lower-case the mode themselves, the way the test defaults do with "auto". A test should check that both overloads pick the same source and that a snapshot-driven build fetches the forecast.